Two copies of floor division live in the platform scaling code. The one in the window-scale arithmetic is private to its file, and the frame scaler keeps a second, hand-rolled version of its own. They use different formulas, so a fix to one can silently miss the other. There should be a single, shared FloorDivide that the tap computation also uses, with the taps unchanged. Also, FrameScaler keeps its horizontal taps as a member after Prepare, although only the padded column arrays are read later. It should not hold that state.

The file-local FloorDivide in the scaler computes the quotient and steps it down when quotient * by exceeds the value. That is only correct for a positive divisor, which is all ScaleTaps passes. The other file's version, which sits in an anonymous namespace, checks for a non-zero remainder with mismatched signs. It narrows to int. I will take it out of the anonymous namespace, declare it in the header next to ChooseWindowScale with its comment about positions left of or above the frame, and delete the scaler's copy.

Because the shared function returns int, at and left in ScaleTaps become int. Three things follow. First, the position in 1/256ths must fit in an int, which it probably does for any real frame and output size, though the narrowing is silent. Second, left + 1 is widened to int64_t before it is clamped against enlarged - 1. Third, the weight at - 256 * left is already an int and no longer needs a cast. For x = 0 the numerator can be negative, so floor rounding is what keeps the first taps clamped to column 0 instead of rounding towards zero. The rule that a zero weight collapses second onto first stays as it is.

The across member exists only to build firstColumn, secondColumn and window in Prepare. So I make it a local there and drop it from the class. I still need to check that no other FrameScaler method reads across, because removing it from the header will break any such use. Tests should pin FloorDivide on negative numerators, exact multiples and positive values. They should also check that the ScaleTaps results match the old code at the frame edges, in both Smooth and Sharp scaling.